A message that is still held for appending to its mbox file has to be written into that file before it can be moved on. Both the move to a server folder and the move into another mbox folder do this, and each carries its own copy of the steps and the error text. The two copies can drift apart, so a fix to one path could miss the other. The rule should live in one place, and both moves should behave exactly as they do today, including the error when the held message has vanished.

Today LocalItem::MoveRemote and LocalItem::MoveMboxMessage each contain the same block. If IsPendingAppend() holds, it asks the store to CommitHeldAppends for FilePath(), calls Locate() to find the message's new place in the file, and throws EVorError "The item no longer exists" if the message is still pending. MoveRemote adds an IsMboxMessage() test around the block and then runs CheckMboxWritable() in a separate IsMboxMessage() test. MoveMboxMessage has no such guard, probably because it is only reached for mbox messages, and calls CheckMboxWritable() straight after. The repeated comment already says what both blocks mean: the message goes into its file first and moves on from its place there.

I'll move those steps into a private member next to CheckMboxWritable, declared in LocalItem and defined beside MboxEntryBytes. It returns at once when nothing is pending, so callers can call it without testing first. I won't put an IsMboxMessage() test inside it. MoveMboxMessage doesn't need one, and MoveRemote can group the two mbox-only steps under its single IsMboxMessage() test. Inside that test the order stays the same: commit the held append and locate the message, then check that the file is writable. I considered folding CheckMboxWritable into the helper as well, but that couples two separate concerns. Leaving it out keeps the helper's name and job narrow, and every caller that needs both still calls both, one after the other.

The edge cases are the ones that exist now. A message that is not pending is left as it is. A commit that drops the message, so that Locate() still leaves it pending, must throw the same text, and it must do so before any FolderWrite is opened or the target folder is created. Both callers still call the helper before EnsureFolder or MboxEntryBytes, so that ordering holds.

Tests should cover both paths: move a freshly held mbox message to a remote folder, and move one into another mbox folder. In each case the message should arrive whole and the source file should end up without it. A case where the held append disappears should still report "The item no longer exists". Nothing outside this class needs to change.